The sources are formatted inconsistently. Includes are not in sorted order, some lines run past the column limit, and constructor initialiser lists and class braces follow mixed conventions. The goal is for the whole tree to follow one clang-format style, so that reviews carry no formatting noise and the formatter can be run without churning files.

In this file, QStringListModel sits between QCompleter and QKeyEvent, so the include block is not in alphabetical order. The chkBox connect in wireHandlers, with its lambda that calls chkBox_Click, is a single line that goes past the column limit the other files are now being wrapped to. Neither point changes behaviour. The only problem is that the file does not match what the formatter produces. The other files in the project need the same treatment. Initialiser lists move to trailing commas, class braces go on the same line, long printf and QTest rows get wrapped, and continuation operators are reindented.

I am applying the formatter's output rather than hand-editing only the lines that stand out, so the result is reproducible. Moving the include is safe because these Qt headers do not depend on their order. Wrapping the lambda must keep the capture of this and i and the int16_t cast exactly as they are. For testing, I am not adding any new behavioural checks. The existing tests should pass unchanged, and running the formatter again should leave no diff.